Saving a leave record from the time-card window does not store what follows from it as one unit of work. The days the leave touches are remade apart from the record, and the window's pending corrections are not stored with them, so another writer's changes in between can leave the record, cards and summaries out of step. A leave save should write the record, remake each affected built day from what is stored, and store the held period's pending corrections in the same transaction, refusing with the same "changed meanwhile" rule that saving a period already uses.

Today SavePeriod works out the changed days from work.cards, asRead and pending before opening the transaction. Then, under the employee lock, it chains loadStoredCards, layChangesOver and writeSavedCards. loadStoredCards reads the stored cards through loadWork into a local storedLog and throws that log away. The leave save needs exactly this sequence so the window's corrections are laid over the stored cards with the same conflict check. It also needs one more step after the lay-over and before the write: each day the leave was on or is on now is remade from the stored punches, the leave as it stands and the logged corrections. That step needs the stored edit log, and it may add days to the set that gets written.

Copying the sequence into the leave path would let the two drift apart. Instead I am pulling it into one shared method, saveWindowChanges. It computes the changed set itself, as a non-const set the hook can grow. It loads the stored cards and keeps the stored log, lays the changes over, calls an optional remake hook with stored, storedLog and changed, and then writes. loadStoredCards gains an out-parameter for the log rather than a local. SavePeriod calls the method with no hook, so its behaviour should not change. Computing the changed days now happens inside the transaction, but it depends only on the window's own data, so the result is the same. The header needs the new declaration, the hook type and its default.

Tests should pin down four things. SavePeriod still refuses and reports dates in changedMeanwhile when another writer changed a day it changes. It still writes only the changed days. With a hook, days the hook adds to changed are written. The hook sees the stored log as loadWork read it. A failure in loading or in the lay-over must skip both the hook and the write.